Reading the image box's BMPHandle or Picture properties from a host fails today: both answer "Not available". Callers need a bitmap handle they own, and a picture object holding its own copy of the image. Neither should leak handles. With no image loaded, both must still answer: a zero handle, and a bitmap picture with no bitmap.

The dispatch layer wires Copy, Paste and ReleaseBMPHandle, but it has no getter for BMPHandle or Picture. So those members still fall through to the E_NOTIMPL path. The view can now produce a fresh handle of the working copy through BitmapHandle, which returns 0 without an image. BMPHandle can simply return that handle, and the caller owns and deletes it. For Picture I could hand that same handle to the picture, because the caller owns it. Still, I copy the bitmap into a new handle with NewBitmapHandle(*BitmapOfHandle(image)) and delete the temporary one. Then I create the picture with ownership set to true, so releasing the picture frees its copy. With no image I pass 0, which still gives a valid picture whose handle is 0.

The no-image sweep test has to change too. It should judge each accessor on its own rather than each member name, since a listed member may now have some of its accessors wired. A new test should pin down several things. The empty picture has handle 0. A 5×3 image gives a 5-wide bitmap. Exactly one extra live handle exists while the picture is held, and none after it is released. The handle from BMPHandle is deletable by the caller.